When a split archive is written and the last directory entry fits in the rest of a volume but the end records that follow it do not, the volume can end up larger than the configured split size. Every volume should stay within its size limit. When the end records cannot fit, the last entry should move to the next volume along with them, and the archive must still extract correctly with other tools.

When the directory is written, each entry goes into the current volume if the rest of the volume holds it. Otherwise the entry moves whole to the next volume, which is what the existing test AnEntryThatDoesNotFitTheRestOfAVolumeMovesWhole pins down. The check probably looks only at the entry's own length. The end record (22 bytes here, and possibly more for zip64 end records) is written right after the last entry, so it can push the volume past its limit. My fix is to account for the end records when placing the last entry. If the entry fits but the entry plus the end records does not, I close the volume before the entry and start a new one holding both. I prefer this to splitting the end records away from the last entry, because that keeps the end records in the same volume as the directory's tail and follows the rule that entries move whole. The zip64 end record and its locator have to be counted too, if they are emitted.

The test builds a 70000-byte split where entry 1 ends 60 bytes before the limit. Entry 2 takes 51 bytes and would fit, but the 22-byte end record behind it would not. The test should check that the first volume is 70000 − 60 bytes and that the final volume holds exactly 51 + 22 bytes with the name "2.bin" at offset 46. It should also check that the end record's ThisDisk is 1 and that peer tools still extract both files.